In the web build, pressing M or the page's mute button mutes only the sound that goes through SDL. The page's own music keeps playing, and the page does not reflect the muted state. Muting should silence everything and show the same state on the page.

At present, SdlHost::ApplyMuted only calls SetSoundMuted(muted). That covers SDL's mixed sound. In the Emscripten build, though, the music is played by the page, through MusicOpen, MusicPlay and MusicClose calls into the page, so SDL's mute never reaches it. The page's mute button, kesto_web_mute, pushes an M key press into the game. So the game already owns the mute state, but nothing sends that state back to the page. The button has no way to show it, and the page's music cannot follow it.

I keep the game as the single source of truth. The page's button stays a plain M press. ApplyMuted then tells the page the resulting state through a new platform::web call that forwards "1" or "0" to the page's setMuted handler. I guard it with __EMSCRIPTEN__ because desktop builds have no page. I don't let the page toggle its own state, because that could drift out of step with the M key. The page side of setMuted still needs a look, and it has to handle being called with the current value more than once. A test should check that an M press from either the keyboard or the button leaves SDL's mute and the page's mute in agreement.